The code that asks OpenGL which GPU or driver is doing the drawing is written out twice: once in Game::chooseRenderer and once in the benchmark's renderer description. Both copies should share one piece of logic, so a fix to the query lands in both places and the two reports cannot drift apart.

Right now chooseRenderer reads the SDL renderer name. If it starts with "opengl", it looks up glGetString through SDL_GL_GetProcAddress, calls it with GL_RENDERER (0x1F01) and keeps the result for preferSoftwareRenderer and the log line. The benchmark's rendererDescription repeats the same cast and the same magic number, only with a slightly different shape. Two hand-rolled function-pointer casts are easy to let diverge. The benchmark copy also has no name for 0x1F01 and no comment, so it is the worse of the two.

My plan is a helper, glRendererOf(SDL_Renderer*), that sits in RendererChoice next to preferSoftwareRenderer. It returns an empty string when the renderer is not OpenGL-based, when glGetString cannot be resolved, or when it returns null. Callers already treat empty as "no GL renderer", so that meaning stays the same. The helper still relies on the renderer's GL context being current, which holds straight after creation. The benchmark then becomes a simple join of the SDL name and the GL name. A test should check that a non-opengl renderer name gives an empty string.